When the simulator refuses its command line, the message should name the argument exactly as the user typed it. That means "unknown option -hx", "unknown option --pace=1" or "bad value for --rpm: 12x", not some internal or shortened form of the name. The whole line should also be checked for unknown words and for an option left without its value at the end before any value is judged, so a bad value earlier on does not hide them. "--" should end the options. These messages are the program's visible words, and they should point users at what to fix.

Today the options are read by a hand-written loop built on tables: the value options, the ride options (--ride, --hold, --engine-demo) and the engine-owned ones (--rpm, --tp, --iap and the others), with IsOneOf matching names. As far as I can tell it reads from left to right and probably stops at the first thing it dislikes. So in "--drop 2 --bogus" the bad drop value is what gets reported, and the unknown word behind it is never named. I want the shape of the line settled first: every word known, every value option given its value. Only then are the values converted and checked.

I'm handing the shape check to QCommandLineParser rather than growing the loop. It already knows about "--", value options, short letters and unknown names. The catch is that it reports unknown names without their dashes, and it splits a group such as -hx into single letters. So a refusal has to be mapped back to the argument as typed. To do that I strip the dashes and any "=value" from each argument and match it against the reported name. If nothing matches, I look for a single-dash group that contains the letter. The parser also refuses a switch with a value attached, such as --pace=1 or --help=yes, so I name the whole argument as an unknown option. If none of these applies, the line ends in a value option with nothing after it, and I report "option X needs a value" using the last argument. Switches go into a small table of name, optional letter and setter, so the same list feeds both the parser and this check.

Some edge cases need care. "-rpm" must not be read as a long option, and neither "-" nor a bare word like "extra" is accepted. After "--", even "--rpm" counts as a stray word. "--link=" is an empty value, not a missing one. When an option is repeated, the first bad occurrence is the one named, as with --drop 0.5 --drop 2 --drop 3. The rules about only one ride, and about engine-owned options given beside --hold or --engine-demo, must keep their current wording.

The tests should compare each refusal string exactly, so the wording becomes a pinned contract. A second test should show that shape errors win over bad values, that "--" ends the options, and that "--pace --" still parses with pace set.